Once a processed sound is exported, the only thing reported back is the file path. Users want to be told what was written: its sample rate, how many samples it holds, and how many sit at full scale (±32767, clipped or exactly at the limit). That way distortion that saturates the output is noticed without opening the file.

Right now this header offers ways to build a WAV stream (WavHeader, SampleBytes, AppendSample) but nothing that reads a finished stream back. I will add a small summary struct holding rate, samples and fullScale, and a Summarize function that takes a std::span of const bytes, so any buffer can be passed without a copy. I summarize the finished bytes rather than counting inside AppendSample, so the report always matches what is written. The rate comes from header bytes 24–27, little-endian. The sample count is the bytes after WavHeaderSize divided by two, so an odd trailing byte is ignored. A stream shorter than the header gives all zeros. From the bytes alone, a clipped sample cannot be told apart from one exactly at SampleLimit, so I count both and document it that way. I also reword the SampleBytes comment: RangeCheckError covers anything outside 32 bits, however large.

The export path has to return this summary along with the path. Tests should pin down three things. A default export reports 44100 Hz and 65536 samples. A staircase resample at 8000 Hz counts exactly the samples whose expected value is ±32767, and that count is above zero. A quiet line reports zero at full scale.